Each benchmark test's identity is scattered across the code. Its display name ("8KB random read", "64KB Seq write", "Full, 4KB random PHY", and so on) and the four result cells it writes to (response time, MB, IOPS, MB/s) are repeated as literals in every test routine. That lets a failure message, a JSON result row and the on-screen row of the same test drift apart. I want every test to take its name and its cells from one shared definition, so that renaming a test or moving its cells happens in one place and stays consistent.

In this file, the 8 KB random read has its own `k8KCells` constant, a `ResultCells` that names four label controls, and uses the literal "8KB random read" twice. It passes that literal to `MeasureRandomReads` and puts it in the result row. `Seq64KWrite` fails with a literal "64KB Seq write". The physical-drive 4K test overwrites `test.description` with one of two literals, picked by whether `queue_depth` is 1. The other read-test file keeps its own set of `ResultCells` constants with the same pattern. The shared helper hard-codes "Full, 4MB Seq write" when it ensures a test file.

The root cause is that no single table says "this test is called X and owns cells Y". A catalog of `BenchTest` entries now holds that. Each entry has an id, a description, a short label, a button, a `RowCells` built from `Cell` enumerators, a section, a time-limit function and a run function. So in this file I look tests up by id with `TestById("8k")`, `TestById("seq64k")`, and `TestById("4k-qd1-phy")` or `"4k-qd4-phy"`, and drop `k8KCells`. I could keep per-file constants and just rename them, but that keeps the duplication and leaves strings that could disagree with the catalog. Looking tests up by id keeps this file free of layout and naming details.

`MeasureRandomReads` now takes the `BenchTest` itself instead of separate cells and description, so the 8 KB call passes `test`. `MarkDone` takes `test.cells`, which are `RowCells`. `Show8KResult` keeps its signature, since it is called with host, bytes and ms, so it fetches `TestById("8k").cells` itself. That is a second lookup, but a cheap one, and it avoids widening the function. The description is probably a `string_view` or `const char*`, so I wrap it in `std::string(...)` wherever `context.Fail` or `result.row` needs a string.

For the PHY test, `QueueDepthTest` now carries a `test` pointer rather than its own description and cells pointer. So I set `test.test` to the catalog entry chosen by queue depth, and the refusal path reports `test.test->description`. The mapping has an edge: any depth other than 1 maps to the QD4 entry, exactly as the old ternary chose the QD4 string. I keep that as it is. `TestById` must find every id I use here. If an id is misspelled, the lookup probably throws, judging by the catalog's `<stdexcept>` include, and the 8K, seq64k and PHY entries all have to exist in `kTests`. I still need to check that they do, alongside the entries that are visible.

Other callers have to follow. `ReportShortFile`, `ReportStopped` and `RandomBlockRead` take a `BenchTest`. `MarkRunning`, `MarkDone` and `ShowQueueDepthResult` switch to `RowCells`. `MeasureQueueDepthTest` reads `test.test->cells`. `EnsureTestFileFor` reports through the "seq-write" entry, and now does nothing at all when `TestFileMustBeCreated` says the file is already usable. When the file does need creating, the work is wrapped in `context.Announced`.

A test should pin down several things. The 8K result row's description should equal the catalog's "8k" description, and its figures should land in the catalog's cells. A refused PHY run at queue depths 1 and 4 should fail with the matching catalog descriptions. A failed `Seq64KWrite` should report the "seq64k" description. A lookup of every id used here should succeed, so a missing catalog entry shows up as a test failure rather than at run time.